At present the trade request facade sends an order to the server even when the order names no commodity. This covers market and limit opening and closing, pick-listing, and listing. An empty or missing COMMODITY_ID can only be refused by the server, or may be misread by it. The asker's busy overlay and gate then wait on that round trip. Instead, an order with no commodity should never leave the client. The asker should hear, as if from the server, that it failed with the message "请选择商品" ("please select a commodity"), and nothing should reach the server.

In the network manager, `post` already refuses locally in one case: when the session is missing or has ended. For that case `refuseForEndedSession` posts to the main queue, sets the session-lost message, clears `m_reLoginShown`, and calls `dataAnalysisFailed` with `kSessionLostCode`. Otherwise the body goes straight to a `PXTradeNetwork`. Nothing checks whether an order carries its commodity. A caller with an empty commodity, such as a `SJPingCangNetwork` caller dict whose `commodityid` is blank, therefore reaches the server.

I'll generalise the refusal into `refuseLocally(code, message)` and reuse it, rather than write a second near-copy. That keeps the asynchronous delivery, so the asker hears on a later turn just as it would from a real reply. The check runs after the session check, so a lost session still wins. I'll key it on `m_typeNW` matched against a fixed list of order tags: "PXShiJiaJianCang", "PXZhiJiaJianCang", "PXShiJiaPingCang", "PXZhiJiaPingCang", "PXZhaiPai" and "PXGuaPaiJC". Queries such as "PXGuaPaiList" must stay unaffected. I'll inspect the built body's VUZI envelope and its REQ. This is the body actually sent, so checking it covers both the field-template builders and the caller-built requests. An envelope that is absent, not an object, or lacks REQ counts as having no commodity.

The tests follow from this. The existing test that caller-built ZhaiPai and GuaPaiJC requests pass through unchanged must now include a COMMODITY_ID, or it would be refused. The new test drives three cases: ZhaiPai with an empty commodity, GuaPaiJC with an empty commodity, and market closing with a blank `commodityid`. Each must produce a single "failed" call carrying "请选择商品", and the server count must stay at zero. Separately, the order-book screen now ignores a slow listing reply whose commodity or side is no longer on show, which its scenario test exercises.